Several Windows test files each keep their own small helpers for writing a file, reading one back whole, and making and removing a scratch folder. The copies differ in names and in what they return for a missing file. They should share one set of helpers, so the tests stay consistent and are easier to maintain.

In this drag-and-drop test the index is read back with Get("Gourmix.Idx"), once to capture it and once to check that a discarded change left it alone. The category editor tests use the same Get. Other test files define their own readers: one has Bytes, which returns an empty string when the file is missing, and another has Slurp, which returns "<missing>". Three of them also write their own Put, and two their own temp-folder SetUp/TearDown. I am moving these into a shared test header, platform/temp_folder_wintest.h, with Put, Slurp and a TempFolder that is entered in SetUp.

This file only needs its two reads switched to Slurp. Where Get is defined, and whether it comes from a file that now pulls in the shared header, still needs checking, and that definition should go. The comparison here behaves the same as long as Slurp returns the whole file byte for byte. The fileio tests keep their "<missing>" result by passing it as a default value.